The IQ server that streams simulated downlink samples to rtl_tcp clients only knows how to send NOAA-style HRPT minor frames. Its timing and frame length are tied to the NOAA HRPT rate, and it always builds 10-bit words. When the configured satellite belongs to a family whose downlink carries CADUs (the Meteor kind), clients get HRPT frames at the wrong rate instead of that satellite's real frame stream. The server should send each family's own frames at that family's own frame rate and word width. The synthetic scene should still run through a twelve-minute pass, so that Meteor passes can be received end to end over the simulated radio.

Right now ServeClient paces and builds everything from kNoaaHrpt. kFramesPerSecond is the NOAA HRPT frame rate, and kPassFrames is twelve minutes of those frames. The pacing loop turns elapsed pass time into a frame index with that rate. The mid-frame time used for Doppler and Eb/N0 uses it too. Each frame comes from StreamFrame and is turned into bits ten per word. For a satellite whose FamilyFacts frameKind is Cadu, every one of those assumptions is wrong: the frame length, the bits per word and the frame period all differ.

The other files already supply what I need. FrameShape and ShapeOf give, per family, the word count, the bits per word on the downlink, the bit rate, and derived frameSeconds. For CADUs that is kCaduBytes words of 8 bits each. MeteorStream produces CADU words for a given CADU number and along-track fraction, and CaduNumberAt maps a UTC millisecond time to a CADU number. So I replace the compile-time frame rate with a per-client framesPerSecond = 1 / shape.frameSeconds(). I keep the pass length as a time, kPassSeconds, and derive passFrames from it by rounding. Both pacing expressions and the mid-frame time then use the runtime rate.

StreamFrame now also handles CADU families, so I could keep calling it for everything. But it constructs a fresh MeteorStream on every call. That is wasteful at CADU rates, and the stream may well carry state from one CADU to the next. The synchronizer holds one MeteorStream per satellite for the same reason, and probably that state matters. So for CADU families I hold an optional MeteorStream for the whole client session. I compute firstCadu once from options_.startUtcSeconds and ask for CADU firstCadu + next_, so CADU numbering stays anchored to absolute time the way the HRPT path is anchored to startMs. HRPT families keep going through StreamFrame, which now gets the derived passFrames. For NOAA that should be the same twelve minutes of frames as before, if the rounding is exact.

The along-track fraction for CADUs is next_ % passFrames divided by passFrames, so the scene wraps each pass length, as the HRPT scene does through StreamFrame. passFrames must not be zero. With twelve minutes at any real downlink rate it is large, but the division depends on it. next_ can jump forward when the client falls behind; the modulo and the absolute CADU number both follow that correctly. I allocate the frame buffer once at shape.words. On the HRPT path that buffer is replaced by assignment each frame. On the CADU path it is filled in place, so it has to stay exactly shape.words long. AppendWordBits then takes shape.bitsPerWord instead of the fixed 10.

Nothing else in the function should need to change. The modulator, carrier offset and Eb/N0 come from the link at the mid-frame time as before. But the PmModulator's symbol rate has to match the family's bit rate for CADUs. The signal passed to it is built in the part of the function I am not changing, so I still need to check that it uses the family's rate rather than an HRPT constant. The new header dependency on MeteorFrame.h also has to be included.

A test should connect a client with a Meteor satellite and check three things: the bytes arrive at the family's rate, frames are 8 bits per word, and the demodulated stream shows consecutive CADU numbers starting at the one for the configured start time. A NOAA run should give the same frames and pacing as today. A run long enough to pass passFrames should show the along-track fraction wrapping back to zero rather than running past 1.